The help window's visible text is hard-coded in English. This covers the window title, the Back, Forward and Contents actions, the Contents and Search tab labels, the search placeholder, the Find button and the search result summaries. The rest of the program is being made translatable, and users can pick a language. When they do, the help window should show these strings in the chosen language like the other dialogs. Until then, this window stays English no matter what the user picks, which looks inconsistent.

Right now HelpWindow builds every user-facing label from QStringLiteral. That covers the actions "&Back", "&Forward" and "&Contents", the tabs "C&ontents" and "&Search", the placeholder "Words to look for", the "&Find" button, and the RunSearch summaries ("No page holds all of these words.", "1 page found:", "%1 pages found:"). None of this passes through Qt's translation lookup, so an installed translator never touches it. The title comes from a free function in the anonymous namespace, WindowTitle(). It caches the literal "Velmor Help" in a function-local static and returns a const reference to it.

The fix is to route each string through tr() inside HelpWindow members, the same as the other dialogs. WindowTitle() is not a member, so it can't call tr() directly. I'll use QCoreApplication::translate with the "HelpWindow" context so its entry lands in the same context as the member strings. I also drop the static cache and return a QString by value. A cached static would freeze whichever translation was active the first time it was called, and the call is cheap anyway. Since the language only changes at the next start, I don't need to handle retranslating a live window.

For the search summary I keep the singular/plural split as two separate source strings. That matches how the comparison summary elsewhere handles "1 setting differs." versus "%1 settings differ.". Qt's plural-aware tr with an n argument would be more correct for languages with several plural forms. But it would make this file differ from the pattern the rest of the program uses, so I keep it consistent for now. The %1 placeholder stays inside the translated string, and .arg() is applied after translation, so translators can move the number around. The accelerator ampersands stay in the source strings so translators can choose their own mnemonics. Strings that aren't user-facing, such as resource paths, stay literal.

Another thing needs checking: the translation catalogs probably have to be regenerated so the new HelpWindow context entries exist. I should also confirm that QCoreApplication is reachable through the current includes. A test should pin down that, with no translator installed, the window title, tab texts, action texts and search summaries still read exactly as before, including the "%1 pages found:" substitution. It should also check that with a translator loaded for the "HelpWindow" context, the title and a tab label come out translated.